The sanitizer canary program can deliberately trigger heap overflow, use-after-free, signed overflow, leaks and a few other faults, but it has no case for an out-of-range floating-point-to-integer conversion. We want a canary mode for that, so the build can prove this class of undefined behaviour is actually caught.

Right now main picks a behaviour by comparing the mode argument with std::strcmp. Each branch commits one kind of fault and returns 0 or 3 from a comparison. The signed-overflow branch derives its value from g_index, so the compiler cannot fold the fault away at compile time. There is no branch that converts an out-of-range double to int, and probably only the float-cast-overflow check would flag that, so it needs its own canary. I'll add a mode that sets a double to 1e10 times g_index and casts it with static_cast<int>. That value is far above INT_MAX whenever g_index is at least 1, and g_index keeps the value opaque the same way it does for signed overflow.

It returns 0 or 3 like its siblings. The usage string needs the new mode name too. Whatever harness calls the canary probably has to add this mode and check that the sanitizer reports the conversion. The test should confirm the program exits on that report and does not return 0 or 3 silently. That part still needs a look.